The search box's user-visible text cannot be translated. Its placeholder, accessible name and clear-button tooltip are fixed English literals, so a localized build would still show English there. These strings should go through Qt's translation system, like the rest of the UI.

In the SearchBox constructor, the placeholder "Search… (%1)", the accessible name "Search" and the clear button's tooltip "Clear search query" are built with QStringLiteral. lupdate never extracts these, so no translation can replace them. The same pattern appears in the feedback dialog, the results table, the filter chips and the template rows, and those are getting the same treatment. I'm switching these three strings to tr() so they land in the SearchBox context. That assumes SearchBox declares Q_OBJECT, which I still need to confirm. The placeholder keeps its %1 argument for the native Find shortcut, so translators can move it within the sentence.

The "×" fallback text for the clear button stays a QStringLiteral because it is a symbol, not a word. The clear button's accessible name is copied from its tooltip, so it gets translated automatically. A test should check that the placeholder still contains the native Find key sequence and that the accessible names are unchanged in the untranslated locale.